Translations for the current language live as four separate lists on the engine globals. A language switch overwrites them in place, so a dialog reading them while the script continues can see a mix of old and new lists. A reader should see one consistent set that a later switch leaves unchanged.

Right now EngineGlobals holds translationMap, translationTexts, translationOriginals and translationMatrix as plain vectors. ReloadTranslationsIfChanged moves each freshly read list into them one at a time. TranslatedText and TranslateScriptText index across several of these lists together, for example map, matrix and texts at the same i. Anything that outlives a single call therefore has no stable view, and between assignments the lists can disagree. I want the four lists grouped into one immutable snapshot, published whole and handed out as a shared pointer to const. A holder then keeps its copy even after a later language replaces the current one. Mutating fields under a lock would not give that: a dialog could still not keep its lists across a switch.

So I drop the four fields from the struct. ResetGlobals publishes an empty set, and its comment should say that no translations are in force after it. The readers take the current snapshot once per call. The dialog test publishes its lists and clears them afterwards. The language-switch test should pin down that a snapshot taken while German was active still reads "Hallo" after French is loaded, and that the current texts read "Bonjour".